The case-insensitive finder behind the server search filter prepares a 256-entry shift table every time it is built. That is a lot of setup and memory for the short text people type into a search box. Matching should stay exactly the same while building and running the finder gets cheaper, especially when the filter text repeats one letter.

Today CNoCaseFinder does a Horspool-style search. It keeps the needle, its last folded byte in m_lastFolded, and an std::array of 256 size_t shifts indexed by the folded byte under the window's end. Filling that table costs more than it saves when needles are a few characters long and haystacks are short server texts, and it makes each finder about 2 KB. I am replacing it with a probe search. Each candidate position must first show two folded bytes: the needle's first byte, and the last byte that differs from it, or the last byte if all bytes are alike. Only then does a new private IsAt compare the rest. Probing a byte unlike the first keeps runs such as "aaaa" from passing the cheap test everywhere. Setup becomes a single scan backwards from the end of the needle.

The implementation file needs a new constructor, IsIn and IsAt. The header no longer uses <array>, so I drop the include. Any file that got <array> through this header must include it itself, as the filter code now does. Tests should cover an empty needle, a one-byte needle, a needle longer than the haystack, a match at the very end, mixed case, an all-alike needle, and overlapping prefixes such as "aab" inside "aaab".